TIFF images saved with LZW compression, which is common for photos and scans, and fax-style pages saved with CCITT Group 4 compression probably do not open correctly as a source image in the main window today. Opening one of them should show the picture in the view at its real width and height, with the right colours, and rebuild the icon from it, just as other formats do. These are everyday TIFF variants, so users who have them should not need to convert them to another format first.

When a file is chosen, `LoadSourceImage` loads it into `img`, shows the path in `lbSource`, and rebuilds the result icon. For TIFF, though, the decoding probably does not handle LZW or Group 4 data, so such files fail or come out wrong. The real fix belongs in the TIFF reading code elsewhere in the project. Here I pin the behaviour down at the main-window level, since that is the path users take. I am not testing the decoder on its own.

I would rather not commit binary TIFF fixtures, so the test builds both files with ImageMagick's `convert` in the temp dir. It skips through `HaveProgram` when the tool is missing and asserts that each command returns 0. The photo is a 200x150 red-to-blue gradient. The gradient runs top to bottom, so pixel (0,0) should be strongly red and (0,149) strongly blue. I use thresholds above 200 rather than exact values, which leaves room for rounding in the gradient. The page is 300x200 and monochrome, with a filled circle centred at (150,100) and a white background. It checks the centre at red 0 and a far corner at (295,5) at 255. That corner check matters because a bilevel file's photometric setting can flip black and white. An inverted decode would still have the right size and would slip past a check that only looks at dimensions.

For each file the test also checks the bitmap width and height from `GetIEBitmap()`. For the photo it checks the caption too, and it calls `SaveToPng` on both so the rendered window can be inspected by eye. I load the two files one after the other in the same window. This also shows that a second load replaces the first one's size cleanly.